The door sketch model holds both the order and the screen state. Pixel rectangles, hit-test results, the cursor kind, a dirty flag and the door currently shown all sit inside the door and sketch values. Copying a sketch therefore copies screen leftovers. The model's tests must also lay out pixels just to split a door. A repaint or a hover changes the order data. I want the order model to be plain data again. Everything that depends on what is drawn should live with the view, so the model can be edited and tested without any drawing state.

Today Door carries a PixelRect, and so does every Insert, Divider and FrameProfile. Door also holds hitFrame, hitKind, hitInsertId and hitDividerId. DoorSketch holds currentDoor, dirty and cursorKind. The hit tests (insertAt, dividerAt) write into those fields, and hoverTest sets sketch.cursorKind and bails out on sketch.dirty. The model header even includes the geometry types only for these rects. The result is that a door, which the header comment calls a plain value, is not plain: painting and hovering mutate it.

My plan is to move all of that into a view-side layout object, view::SketchLayout. It holds per-door pixel rects (frame sides, inserts by id), a single Hit record (door, kind, frame, insertId, dividerId), cursorKind, currentDoor and a stale flag. I will also move the hit-kind enum there. One Hit for the whole layout replaces the per-door hit fields. That removes the "first visible door whose hitKind is set" search in the dialog, since the hit itself names its door. Hit tests become free functions taking the layout and a const sketch, and returning a small ItemAt of door plus id that converts to false on a miss. I prefer this to keeping rects in the model behind a cache flag because the whole point is that copying the sketch should never carry pixels.

currentDoor is the subtle part. Which door is shown is a screen decision, so the dialog asks the screen for it and copies it into layout_.currentDoor before laying out. visibleBegin stays on the layout. visibleEnd now needs the door count passed in, because the layout no longer knows the sketch. hasSelection becomes pure model logic and ignores the shown door. The "selection lies in a door not shown" case moves to selectedInsertRect, which returns an empty rect when the selected door is hidden. I also add selectedInsertDoor on the sketch. hasSelection must still reject an id that names nothing, and a selection in a door beyond doorCount.

The dirty flag becomes layout.stale, which redraw sets. The dialog has to refresh on SelectionChanged and SketchOpened as well as Recalculated, because the model no longer raises dirty itself. The drawing code, the hover code and the gesture code all switch to the layout. The dialog registers its layout with the screen and unregisters it in the destructor.

For the tests, the new-sketch case no longer checks currentDoor or dirty. The numbering test splits through a test::splitAt helper instead of laying out and calling split directly. The visible-range cases build a bare SketchLayout and pass the count to visibleEnd. They must give the same begin and end values as before for counts 3, 12 and -2, and for an out-of-range current door.

The hit-test test now builds a one-door sketch and lays it out with test::layoutSketch. It should pin down several things. A point left of the door misses and leaves the kind as nothing. A point at 6000 finds insert 2 in door 0 and records the insert kind. A point on the divider line at y 19999 finds the divider, while y 20000 misses, since the bottom edge is outside. clearHits resets the hit to a default Hit and the frame to -1. The clearHits case in the selection test should compare against Hit{} and a zero cursorKind.